The navigation tree builds its own outline of the network by calling the tree-outline preparation step whenever it rebuilds. That preparation is more than a read: it can repair the network. The GUI document loads files and reports whether they are modified, and the command-line tools prepare networks too, and each of these places repeats that step or keeps its own copy of the outline. The tree, its filter and its selection should all work from the one outline the document already holds. That way the editor and the tools agree on what a prepared network is, and the view never changes the network.

Today `NavView::Build` resets `m_outline` and, when the document has a network, calls `PrepareTreeOutline` on a mutable `LinNetwork*` and stores the result. `ApplyFilter`, `SelectEntity`, `SelectPath` and `OutlineEntryOf` all read `m_outline`. So the view owns a second copy of the outline and causes a preparation pass, which can mutate the network, on every rebuild. Meanwhile `CDuvazadiDoc::Open` prepares the network itself to decide whether it counts as modified, and `CompareWith` and the CLI's `LoadPrepared` each call `PrepareTreeOutline` separately. The preparation logic is scattered, and the view holds state that belongs with the document.

The document side is being moved onto a shared editing document (with `PreparedLoad`/`PrepareLoaded` producing the network together with its outline), so the prepared outline becomes part of the document. The view then only needs `m_document.Outline()`. `Build` checks `m_document.Network()` for presence and iterates the document's outline items. The other readers switch to the same accessor. `OutlineEntryOf` binds a reference to the items vector and keeps its existing bounds check of `item >= 0` and below `size()`. I considered keeping `m_outline` as a cached copy taken in `Build`, but that brings back the staleness risk between rebuilds. Reading through the document on each call is cheap and always current. The `m_outline` member should be removed from the header. `Network()` probably returns a const pointer now (DataView already adapts), so nothing in the view may mutate through it.

An edge case is when there is no network. `Build` adds no items, and the other readers get whatever `Outline()` returns then, probably an empty outline, so the filter vector is empty and `FindPath` and `FindOutlineItem` resolve to no item. That needs a look in the document. Tests that poked `Network()` directly now go through `ChangeOutsideHistory`, which must refresh the outline. A test should confirm that after such a change the tree reflects the new nodes, that filtering and `SelectPath` work on the refreshed outline, and that rebuilding the tree leaves the modified flag untouched.